The command-line keyboard tool keeps private copies of the backlight effect list (codes and names), the eight basic colour names and their RGB values. The device code already defines the basic colours, and the keyboard pages that are coming need the same effect and colour names. With several copies they can drift apart, so the tool could accept or print a name or colour that the keyboard pages show differently. The tool should take its effect and colour names and values from the device layer. What it accepts on the command line and prints in its JSON should not change.

Today keyboard_fields.cpp defines its own tables. kEffects is a nine-entry table of code and name pairs: 1, 2, 3, then 5 through 10, with no 4. Two parallel eight-entry arrays hold the colour names, kColors, and the hex strings, kColorRgb. EffectNameOf, ColorNameOf, DescribeBlock, the effect and colour branches of ApplySetting, and SettingKeysHelp all read these tables. Meanwhile the devices code already has BasicColor(index), which returns a QelColor for the same eight colours, and EffectFlags for effect codes. So the RGB values exist twice, and the effect list in the tool is separate from anything the device layer knows.

I want one source for each fact. The effect list lives in devices/keyboard_effects.h as KEYBOARD_EFFECTS, and that header gets a lookup by code, FindKeyboardEffect, which returns a pointer or null. The colour names move next to BasicColor as BasicColorName, which returns null outside 0 to BASIC_COLOR_COUNT. I build the hex string from BasicColor rather than keeping kColorRgb. That removes the second copy of the RGB values outright. Keeping a string table beside the QelColor table would only move the drift problem somewhere else. The header probably also declares EffectName and an extern for kEffects. That declaration has to go, and anything else that includes it needs a look.

The hex string is built with asprintf as "#%02x%02x%02x" from QelRed, QelGreen and QelBlue, so it stays lowercase like the old strings. The first entries of BasicColor give ff0000 for red, ff5500 for orange and ffff00 for yellow, which match the old strings. I still need to check the rest of that table against the old values: 00ff00, 00ffff, 0000ff, ff00ff and ffffff, in that order.

The colour index comes from a uint8_t in the settings block, so it is never negative. The old code checked only the upper bound and put an empty string in "rgb" for index 8 and above. ColorRgbText returns a null QString there. Converting that to JSON probably still gives an empty string, but a test should pin it down. ColorNameOf and EffectNameOf still fall back to "unknown". For colour matching, Simplified(value) is compared against QLatin1String(BasicColorName(i)) instead of a raw char pointer. The comparison means the same, and the loop bound is BASIC_COLOR_COUNT instead of a literal 8, so the name can never be null inside the loop. Effect parsing still accepts either a numeric code or a name compared through Simplified, so "trial-of-light" and "TRIAL_OF_LIGHT" still match.

Order matters for the help text. SettingKeysHelp lists the effects in table order, so KEYBOARD_EFFECTS should keep the same order and spelling as the old list, including "Trial of light". Otherwise the help text and the accepted names change quietly. EffectFlags covers codes below 11, which is consistent with codes up to 10.

Tests should check several things:
- DescribeBlock reports the same effect name and code, colour name and rgb string for each valid index.
- An out-of-range colour index gives "unknown" and an empty rgb.
- An unknown effect code gives "unknown".
- ApplySetting accepts "effect=" with a code and with a differently cased or hyphenated name.
- ApplySetting accepts "color=" with a name and with a digit, and rejects code 4 and colour 8.
- The help line lists all nine effects in their old order.